When an image is exported at a grey depth, its placeholder still shows the source's colours. That covers both the dominant colour and the small preview. The placeholder should match the written file. For a grey output, every pixel should count as the grey value the encoder actually writes. A saturated red picture saved grey should then give a mid grey, not red.

Right now PlaceholderSums::Prepare takes only the size, the destination format and the quarter turns. AddRow reads each pixel as an Rgba and adds it straight into the cell sums and the colour bins. Nothing tells the sums that the output is written grey, so the dominant colour and the preview come from colour pixels the file never holds. I'll pass the written depth into Prepare and the pipeline passes out.request.writtenDepth. Prepare works out whether ChannelsForDepth gives kGrey and stores it in grey_. For each pixel, AddRow then replaces r, g and b with Luma8 from the shared row packer header. That way the grey matches the encoder's own conversion and not some local formula I would have to keep in step with it. Doing the conversion per pixel, before the cell and bin sums, keeps both the preview and the histogram consistent.

Callers of Prepare need the new argument, tests included. The existing colour tests pass 32 or 24. A new test paints solid 0xC81E14 at depth 8 and expects "#505050", which pins down that the luma is the encoder's one.